Reader problems and notes are built by gluing English strings together with the offending values spliced in. That makes them impossible to translate and hard to keep consistent across readers. Messages should keep a fixed wording with the values supplied separately, so they can be localised.

Today TNikonReader reports its problems as plain std::string. The unknown angle unit message is built by concatenating the quoted value into the text, and "a coordinate is missing" is passed as a literal. The other readers (SDR, RW5, GTS7, ARE, GSI) do the same. Because the value is baked into the string, a translator never sees a stable template. The sink interface is moving from std::string to TMessage in Problem and Note, and GSI's fail helper takes a TMessage too. So every call site has to build one through Say, with a %1-style placeholder and the arguments passed after it.

In this file that means two calls. The angle unit message becomes a template with the value as %1. The missing-coordinate message becomes an argument-free Say. The wording should match the other readers, so identical messages can share one translation. A test should check that the rendered text for an unknown unit still reads "unknown angle unit 'X'" with the value quoted exactly as before. It should also check that a value holding a literal %-sequence is not itself expanded, which probably needs a look at how Say formats.